The strings we match against the output of ffmpeg and of our conv helper are scattered across files. "time=", "Pos:", "Error while decoding stream", "Invalid data found when processing input", "No space left on device" and conv's own failure messages are each typed out wherever a parser or the stage verdict needs them. conv's messages are even kept in the translatable UI text module, even though they are never shown to users. These phrases should live in one place, so the side that prints a message and the side that recognises it cannot drift apart. The verdicts should not change.

Right now the stage verdict code carries its own copies of the tool phrases. isProgressLine has a local array of line starts ("size=", "video:", "Pos:", "frame=") and looks for "time=". lastEncoderPosition builds its regex around a literal "Pos:". A file-scope constant holds "Error while decoding stream". coderFoundNothing keeps a local list of "nothing read" phrases plus "Invalid data found when processing input". mentionsFullDisk compares the output against the English ENOSPC text and against strerror(ENOSPC) from the local 8-bit encoding. The source-unreadable check appends ": Input/output error" to the path. conv's two messages, the start-beyond-input message and the "Output is incomplete:" prefix, come from RunTexts. conv itself defines the same start-beyond-end sentence as a separate QStringLiteral and formats the incomplete message by hand. Nothing ties the two copies together, so a wording change on one side quietly breaks detection on the other.

I'll add one runner-level header, toolphrases.h, holding Latin-1 views for the single phrases and lists for the multi-phrase cases, with a saysAny helper that checks a text for any phrase in a list. The stage verdict, the output parsers and ConvJob will all include it. This way conv prints exactly the constant that the verdict looks for. ConvIncompleteOutput becomes the prefix, and conv appends the seconds after it, so the startsWith check on the last non-empty line still holds. I'm removing the two conv functions from RunTexts. They are not translations, and keeping them in a tr-backed module suggested that they were.

I considered leaving the phrases as file-local constants and just sharing conv's two messages. But the parsers and the verdict already share "time=", and the disk-full case needs both the English text and the locale text. A single header with a function for the disk-full list covers all of these. diskFull() has to be a function, not a constant, because the strerror string is only known at runtime.

Edge cases. The position regex must stay exactly as strict as before, so I escape the phrase with QRegularExpression::escape before appending the number pattern; "Pos:" has no metacharacters today, but the escape keeps future phrases safe. In coderFoundNothing the rule has to stay the same: a line counts if it carries a nothing-decoded phrase, or the invalid-data phrase without the skipped-frames phrase. I'll reword the comment so it no longer quotes literal text. The input/output error phrase has to keep its leading ": " so that whole-line equality against sourcePath still works.

In the parsers, encoderPercentText and percentEnd currently hard-code "(" and "%)". Going through PercentOpen and PercentClose means the offsets must come from the opening phrase's size rather than a fixed +1. percentEnd must still return the index just after the percent sign, so that "(100%)" slices out "100%". conv's lastErrorLine uses "Conversion failed!" and "Error initializing output stream" the same way, so those move into the header too. The probe parser also gains a split at the second input's header, built from the same header.

Tests should pin down that the verdicts stay the same: CutBeyondInput for conv's start-beyond-input message, PartialInput for an incomplete-output line with its numbers, full-disk detection for the English text, skipped frames on their own not counting as nothing decoded, and position parsing from the encoder's output. On the parser side, the percentage extraction across repeated "\r" rewrites, and the two-input probe split, including an unreadable second input.